Every time the decode pool gets a frame, all of its worker threads wake up. Only one of them can take the frame, so the others find the queue empty and go back to waiting. A single frame should wake at most one idle thread, and no frame may be left undecoded while the pool runs.

Today AddTask pushes the item, adds its size to queued_bytes_, and signals every event in events_. Each DoJob thread that wakes calls TryPop. Only one of them gets the item, and the rest wait again. With up to 16 threads, that wastes a wakeup on every frame. I keep a bitmask, idle_, next to events_ in the header. A thread sets its bit when it finds the queue empty, looks at the queue a second time, and only then waits. AddTask claims the lowest set bit with compare_exchange, signals only that thread's event, and returns. If no bit is set, it signals nothing, and a busy thread picks the item up on its next pass through the loop.

The race to guard against is this: a thread marks itself idle just as AddTask checks the mask. Seq_cst fences on both sides cover it. Either AddTask sees the bit, or the thread finds the item on its second look. A thread can take an item itself after AddTask has already claimed its bit. In that case it later finds its auto-reset event set once more, which only costs a spurious loop iteration. A uint32_t is enough because the pool never has more than 16 threads. Init has to reset idle_ to zero. The header comment on AddTask needs to say that it now wakes one idle thread. A test should hand frames over one at a time, in bursts, and with pauses long enough for every thread to go back to sleep, then check that every frame is decoded while the pool is still running.